Opening a file made by an older version has to carry it into the reduced-rate and invoice-registration support without surprises. After the upgrade, the company must read as not registered, with the reduced rate at 8 %, and goods already on file must count as standard-rate goods. Otherwise old books would bill existing goods at the wrong rate or print a bogus registration number.

The old-file test builds a database from the old main script, fills a customer and a bill, opens it through `Database` with `MainDbMarkerTable`, and checks the bill's amounts, its papers and the SQL arithmetic on 合計請求. It says nothing about the new columns that other code now reads: `CompanyStore` reads and writes RegistNumber and ReducedExcise in 自社情報, the goods lookups read TaxType from 商品, and bill lines read and save TaxType. An old file has no such values yet, so the upgrade path, which probably lives in the schema migration, has to supply them, and this test is where that promise belongs.

I am seeding one goods row, G1 緑茶, before the upgrade so there is an existing product to check. Afterwards I select RegistNumber and ReducedExcise together and compare their text joined by a space to " 8". That requires an empty registration number and a rate that reads as 8. I also require G1's TaxType to read as 0, the standard class. A migration that left ReducedExcise null would quietly pass the code paths that fall back on defaults, such as `CompanyStore::ReducedExcise`, but would fail here. That is the point: the upgraded file itself should hold the values.